The structure that carries the conditions for writing a file through a side is still called TKNWriteSpec. It holds the expected size, mtime, mode and the state a write replaces. Rename it so the name says what it holds: terms a write must meet, not a specification of the file. Every caller should read consistently after the rename.

In this file, LocalFileName fetches a remote file into a uniquely named temp file on the local side. It builds a write description carrying only Rec.Size and passes it to CopyBetweenSides, throwing on failure. Across the project the same structure also carries MTime, MTimeNsec, Mode and Replaces, which is the expectation a commit is checked against. That makes it a set of conditions for the write rather than a spec of the file, so I am renaming the type to TKNWriteTerms. I rename the local variable to terms as well, so names read alike everywhere.

This is a pure rename with no change in behaviour. Every user has to follow: OpenWrite, the SFTP write stream and OpenSftpWrite, the update worker's Copy and Backup, and the tests. The SFTP stream's member can stay spec_ for now. The existing conformance and copy tests should pass unchanged apart from the name.